Several table-driven tests read a TSV file and then check every row inside one loop of a single test. One bad row therefore fails the whole test, and a fatal assertion inside the loop can stop the remaining rows from running. These tests should instead report each TSV row as its own test case, so a failure names the exact row, the other rows still run, and single rows can be run on their own. This applies to the published limit-deviation rows and the data-file damage rows, along with the other table-driven suites.

Right now `Published.LimitDeviations` and `DataFile.LayoutAndDamage` each call `ReadTsv` on their file ("engine/published.tsv" and "engine/damage.tsv"). They loop over the rows and use a `testing::ScopedTrace` built from `row.File` and `row.Line` to say which row a failure came from. For the damage test the trace message is `row[2]`, the row's description. The result is one test per file. Failures are hard to read, and a single row cannot be filtered or rerun. The other suites that are moving at the same time, such as callouts, the finder and number texts, are moving to `TSV_ROW_TEST(Suite, Name, path)`, which supplies a `row` for each case. I want these two tests to follow the same pattern.

The bodies barely change. The loop and the scoped trace go away, and each body works on the `row` it is given. In the published test the code that splits `row[1]` at the first digit and calls `CheckZoneRow` stays as it is. In the damage test the `row[2]` description no longer comes from a trace, so I put it into the streamed message on the rejected-branch `EXPECT_TRUE`. The "holds" and "accepted" branches lose that description. I expect the per-row test name and location from `TSV_ROW_TEST` to cover this, but I should check that the macro really reports the file and line. The suite names become `PublishedRows` and `DamageRows`, in line with `CalloutRows` and the others.

The old damage test also held checks that do not depend on a row: every truncation of `EncodeToleranceFile(test::Shipped())` is rejected, and the writer refuses an uneven table. Those cannot stay in a per-row body, because they would run once for every row. I move them into their own `TEST(DataFile, CutsAndUnevenTables)` and keep the code the same.

To verify, each TSV row should appear as a separate case and both files should still pass. A deliberately broken row should fail only its own case. The damage failure message should still include the row description.